The home allotment report and screens treat batch references and employee numbers loosely. Some places trim spaces, so "HA01 " and "HA01" end up as the same batch, while other places keep the text exactly as stored. The report's line query has to pick out the batch by its reference exactly as stored, so that it prints only that batch's lines and agrees with what the screen shows.

Today LinesQuery copies the reference, calls SystemFunction::DoubleApostrophe on the copy but throws away the result it returns, so the apostrophes are never doubled, wraps the copy in single quotes by hand, and joins it into the WHERE clause on Home_Allotment.Reference_No next to the rowid key list. The quoting itself keeps spaces, but the screen and the store around it trimmed the reference before it got here. Those callers now pass the boxes' text as typed and the stored reference as read. So the report must build its literal the same way the store does its key comparisons, which now go through db::SqlLiteral. Otherwise one path could quote differently from another.

I would rather call db::SqlLiteral directly than keep a local quoted copy plus the hand-written apostrophes. It is what the neighbouring reader and the store's Key helper already use, and it lets me drop the include of foundation/Quoting.h in favour of platform/db/SqlText.h. I am assuming SqlLiteral on a QString gives a quoted literal with embedded apostrophes doubled and does not trim; I should confirm that before relying on it. A test should pin down three things: a reference with a trailing space selects only its own batch, not "HA01"; a reference containing an apostrophe still matches; and the rowid filter still limits the result to the chosen keys.